When a table is copied, the copy's autoincrement counters only reflect the rows that actually arrive. If the source had rows deleted from the end, the copy later hands out numbers the source already gave out. A copy should continue numbering from where the source stopped, and never fall below a value it already holds. Updates should also stop running the table's constraint check twice.

Today a TORQLocalCursor has no way to read or set a table's autoincrement counters. The copier copies records into the destination, so the destination's counters end up at the highest value among the copied rows rather than the source's last issued value. I'm adding AutoincCounters, which returns Table().FieldManager().LastValues() under the access guard, and SetAutoincCounters. The setter refuses read-only tables and wraps the work in BeginWrite/FinishWrite. For a disk table it delegates to TORQDiskTable::SetLastAutoincValues, which checks that there is one value per field and writes them to the most-updated file. For other tables it assigns the values directly, but only when the vector sizes match. In the copier, after a run that was not stopped, I take the per-field max of the source's and the copy's counters. I write them back only if they differ, and I skip the step when the sizes disagree.

In Post, I'm dropping the separate Table().CheckConstraints before Update. Constraint errors from Update are still turned into rcConstraint by the catch, so I believe Update already runs that check, but this still needs a look. Tests should cover a few cases. Delete the tail rows in the source, copy, then insert into the copy: it should get a number past the source's last one. A copy that already holds higher values should keep them. Setting counters on a read-only table should fail.